The page-write routines each repeat the same 512-page retry loop and the same byte-load register sequence. Every routine that writes pages, including the X28C256 erase, has to restate them by hand, so they can drift apart. I want one shared loop and one byte-load sequence, with the behaviour unchanged.

Today ProgramAT29C256 runs its own loop over kPages. For each page it resets a budget, calls StartTry until the page verifies, and then calls PageDone. PageDone blinks the program lamp when (page & 7) == 0 and moves the progress bar. Inside the loop each byte is loaded inline: DataOut goes to Reg4, Reg3 bit 7 is cleared to make CE active, the write-enable bit in Reg1 is dropped and raised, and CE is released. The other page routines probably carry near-copies of the same code. I will pull the loop into WritePages. It takes a budget and a callback, and the callback returns Verified, Retry or Abort. That way each routine keeps only its per-page work, and a failed page returns false so the caller can stop. PageDone folds into that loop.

LoadByte takes the write-enable mask as a parameter because the bit differs per part; on the AT29C256 it is 0x80. The budget must reset for every page. The status reads in PollAT29C256 move to a shared ReadCycle on the address helper, and the private ReadStatus elsewhere goes away. A test should check the exact register write order for one byte, that the lamp blinks every eighth page, and that an Abort or an exhausted budget stops the run with false.